Changing a zone's verbosity at run time should update only "LogLevel" in the zone's settings file. Today the logger keeps a copy of all its settings from construction and, on every verbosity change, probably writes that copy back, so a setting edited in the file since then (such as the log queue) can be silently reverted. The logger should also stop carrying settings it never uses after startup, and the locking notes in its header should describe what log calls actually read now.

The Logger holds a LoggerConfig member filled in its initializer list and uses it to seed both verbosity atomics. SetVerbosity then writes config.verbosity under the exclusive lock, a duplicate of the atomic it also stores, and passes configProvider.SetConfig a lambda that rebuilds a whole LoggerConfig from lastSetVerbosity and config.logQueue. That logQueue value is the one read at construction, so the file probably gets a stale queue setting back every time the level changes. Nothing else seems to need the member once the constructor is done.

I drop the member and read the config into a local in the constructor, storing its verbosity into both atomics with relaxed order. Since the atomics are no longer initialized in the member list, I give them a default of Severity::Warning in the class so they never sit uninitialized before the stores. SetVerbosity then only stores the atomics under the lock and hands the provider a narrower call that writes just the level, taken from lastSetVerbosity when its turn comes, so overlapping changes still leave the file with the latest value. That provider call has to exist on the config provider, which I need to add or check.

The header comment also needs rewriting: the mutex now guards only the shutdown flag, and log calls through the entry points test a copy that the manager publishes in the zone's entry. A test should edit another key in the file after the logger is made, call SetVerbosity, and check that the edit survives while LogLevel changes.